Two test files each define their own identical helper that builds a hand-made "found" delay estimate. Because of that, a tweak to one copy can silently drift from the other. I want a single shared version that the delay policy tests and the delay acceptance tests both use, with the same meaning as today.

The policy tests and the acceptance tests each carry a local `found(delay, tick)`. Both fill a DelayEstimate the same way: state Found, rate from the file's kRate of 48000, a top frequency of 10 kHz, position at tick tenths of a second, and midpoint 8192 samples before that. The copies are identical apart from the parameter name. The test signal header already holds the shared `DelayedNoise` helpers, so I'm putting `found` there as an inline function in `qv::test`. That header then has to include the DelayEstimate header.

Both callers use 48 kHz, so I'm making rate a defaulted third parameter instead of hard-coding it. That way a later test can build an estimate at 44.1 kHz without writing another copy. The comment's "0.027 samples" figure only holds at 48 kHz, so the comment should say so. Each test file then includes the header and pulls the helper in with `using test::found`. The existing assertions should pass unchanged, since the fields are filled the same way.